The command line and the measurement window describe sweeps separately, and they disagree on allowed ranges. Channels go up to 1024 on the command line but only 64 in the window, and bounds are hard-coded in both. The wanted outcome is one shared description of a sweep plan and of the stimulus limits, so that both front ends accept the same inputs and expand a sweep into the same steps.

Today the CLI's MeasureOptions carries its own Sweep enum (None, Frequency, Level) plus loose from, to, perOctave and stepDb fields. The window keeps its own sweep-kind combo, and each side probably turns those values into stimuli in its own way. The limits are scattered literals: 1 to 1024 channels, 0.25 to 10 seconds, 0 to 10000 ms, and 0.45 times a 48000 rate. The window instead uses a range of 1 to 64 channels and its own kRate. I will put a SweepPlan struct in the measure header. It holds a kind, from and to, perOctave and stepDb, with a levels() factory for the level defaults, and a steps(base) method. That method copies the base stimulus at each frequency from frequencySteps, or at each level from levelSteps. In the level case it clamps the level into kStimulusDbfs. In the CLI, std::optional<SweepPlan> replaces Sweep::None, which is better than keeping a None kind inside the plan.

Messages should be built from the shared Range bounds so the text cannot drift away from the checks. Tests should pin down a few things. Level steps outside the dBFS range must come out clamped. Frequency steps must keep the rest of the base stimulus unchanged. The CLI and the window must reject the same channel and level values. I still need to check that the window's sweep-from and sweep-to inputs use the same ranges.